Music and sound volume creep down by one step between runs. For some settings, such as 29%, saving and reloading gives back one percent less, so the value drifts lower every time the game starts and quits. Every volume step should come back exactly as the player left it.

Right now SaveSettings stores each volume as int(musicVolume * 100) and int(soundVolume * 100). That cast truncates toward zero. Reading back turns a stored 29 into 0.29. In binary, 0.29 * 100 lands just below 29, so the truncation writes 28. The next run gets 0.28, and the loss can repeat on later saves. The stored unit stays percent. I only need the conversion to land on the nearest whole step. So I use std::lround on the product and cast the result to int, which means including <cmath>.

I could add a small epsilon before truncating, but that is a guess at a tolerance and less clear than rounding. Keeping the volumes as integers in memory would change far more code than this fix warrants. Volumes stay within 0 to 1, so the rounded value fits in an int, and the ends at 0 and 100 are unaffected. The test should save and load several times over a set of percents. It should include 0, 1, 50, 99 and 100, plus the problem steps 29, 57 and 58. Each time it should check that musicVolume equals percent / 100.0 and soundVolume equals (100 - percent) / 100.0.